The tests that read the real message corpus quietly skip when the corpus is missing. A checkout without it, a wrong corpus path, or a CI job that never fetched it still turns green while none of the real-file checks have run. That hides exactly the cases these tests exist to catch: framed emlx, files without a count line, rebuilt partial messages and flags headers. When the corpus is absent, every such test should fail loudly and name the path it looked at, so that a missing corpus can never pass for a passing suite.

Right now each corpus test in this file starts with skipWithoutCorpus(). That helper checks fs::exists(kPartialData) and, if the folder is missing, calls GTEST_SKIP() with "no corpus at " and kCorpus. The framed-emlx, broken2, partial-message and both flags tests all go through it. A skip shows up in the summary as skipped and not as failed, so the run succeeds. The corpus is part of what these tests depend on, not an optional extra, so a skip is the wrong result here.

I'll keep one helper and have it assert instead. I'll rename it to requireCorpus(), because the new name says what it now does. It will use ASSERT_TRUE on the same fs::exists(kPartialData) check and keep the same message. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test body then carries on and reads files that don't exist. That still ends as a failure, and the first message names the missing path, so the outcome is right. The later messages are just noise. If I want it cleaner, each caller could follow the call with a check of HasFatalFailure(). I'll leave that as a possible follow-up and not thread it through every test now. The alternative of inlining the assert in each test would duplicate the message in five places, so the helper stays.

The same reasoning applies wherever corpus tests skip, so the other suites change in the same way. The fixtures' SetUp, the separator-line, mail-message, property-list and conversion-run tests switch from GTEST_SKIP to ASSERT_TRUE. The Qt conversion-command test switches from QSKIP to QVERIFY2. In SetUp an assert does stop the test body, so those fixtures behave cleanly. The CorpusFraming fixture also drops its separate root_.empty() check. That should be fine, since is_directory on an empty path is false anyway.

To check the result, I should confirm that with the corpus present nothing changes. Then I'll point the corpus path at a missing location and see every one of these tests fail with the path in its message, and none reported as skipped.